The main window's Save, Open, Configure and Quenfer buttons do nothing when clicked. Users cannot save the pattern table to a CSV file, load one back, point the program at the Quenfer compiler, or run it to produce a memory file. A compiler path stored in the settings file from a previous session is also ignored at startup. The buttons should do their jobs. A click that closes a dialog over the graph must not draw on it. After opening a file, line 1 of the loaded table should appear. Failures should be reported to the user.

Today the window builds its controls, wires sliders, presets and the line selector, and records the startup directory in load(). cmdSave, cmdOpen, cmdConfigure and cmdQuenfer are created but nothing is connected to them. The window also keeps no file name, compiler path or last compile result. The file logic probably already exists elsewhere as saveCsv, openCsv, configureCompiler and makeMemFile, and these take a FileServices bundle. What is missing is the glue in the window.

I will add a connectFileEvents step to the constructor, after connectEvents. It creates the real QtCommonDialog and a MessageBoxSink and connects the four buttons. The dialog and sink are held as unique_ptrs with setters in the header, so tests can put in fakes. Each handler builds FileServices from *CD1, *m_messages and the window itself. I build it per click rather than storing it once, so a test's replacement is always the one used. load() also calls a new loadSettings. When the settings file in the startup directory names a compiler, it stores the path (converted with fromNativeText) and enables cmdQuenfer. Configure does the same when the user picks one.

Every handler first unchecks chkDraw before anything else happens. The click that dismisses a dialog can land on the graph, and if drawing is still on it would change a sample. Unchecking only inside the dialog wrapper would miss cases such as an error box. So it goes at the top of each handler.

After a successful open, the selector has to show line 1 of the new table. Setting line 1 alone does nothing if line 1 is already current, because it is not a change, so the new content never gets paged in. Reloading through storeCurrentLine would be wrong too, since it writes the old sliders back over the fresh data. So showFirstLine sets kPatternLineCount first and then 1, which always fires a change. A failed open leaves the table alone, because readCsv returns a copy only on full success. Quenfer keeps its result in m_lastCompile only when makeMemFile returns one.

The tests should pin down several things. chkDraw must be off after each button, even when the dialog is cancelled. After opening a file while line 1 is current, the sliders must show the file's line 1. A cancelled or failed open must leave the table and file name unchanged. A saved compiler path must enable cmdQuenfer at startup, and a missing one must leave it disabled. The scroll-bar geometry helper moves into a shared test header, probably so the new window tests can use it too.